Multiplayer can only offer the classic 20 × 20 world. The wire names a column in one byte limited to 0..19 and sends the whole world as a single block of 8,000 cells, so a server cannot host the larger worlds the single-player game already makes. Servers should be able to serve worlds up to the full grid width, with clients learning the world's size on joining and receiving the terrain in manageable parts around the player rather than all at once. Old and new builds must refuse each other cleanly instead of misreading messages.

Today every position on the wire goes through `field::column`, which reads one `Width::Char` in 0..`kBandColumns - 1`. `PlayerInfo`, `CellChange` and `PlayerMove` hold x and y as `uint8_t`. The terrain arrives as `Band`: all `kBandCells` (8,000) cells as runs, in `bandIndex` order (level, then row, then column), and an `Update` with more than `kMostCellChanges` changes falls back to resending the band. `Welcome` says nothing about the world's size, because the client assumes 20 × 20. Every part of this ties the protocol to the classic world.

Widening the byte fields is not enough on its own. A world at the grid's width (columns 0..299 by the comment I am writing) times 20 levels is far too large to send as one message, and sending it all means sending terrain the player may never reach. So I am splitting the world into square pieces of `kPieceEdge` (20) columns by 20 rows by all 20 levels, so that a piece is again 8,000 cells and a classic world is exactly one piece. The widest world then spans `kMostPieces`, 15 a side. Each `Piece` carries its piece column and row as single bytes, limited by a new `field::piece`. Cells past the world's edge are sent as empty, so every piece has the same size.

I am also changing how cell data is encoded. Run-length encoding is poor for varied terrain, and a random piece would be close to its worst case, so the cells are sent zlib-compressed through `io.packed`. That encoder and decoder still need checking in the codec. I am changing the cell order to column, then row, then level (`pieceIndex`), because that is how world.bin stores a world, so a piece can probably be copied in straight runs of levels. Positions become `Width::Short` in 0..`kMostColumns - 1`. `Welcome` gains `columns` and `rows` in 1..`kMostColumns`, defaulting to the classic size.

Because pieces stream around the player, two more messages are needed. `Forget` lists pieces the server will stop updating. The list is one byte long, with at least 1 and at most 225 entries, and the client marks those pieces as possibly stale. `PieceRequest` lets a client ask for one piece as it is now. The server answers with the piece, followed by `Forget` if that piece is outside the player's kept area. Players who walk out of the area need a way to disappear too, so `MoveKind` gains `OutOfSight` (3), and `Place` also covers a player coming back into sight. Every layout above changes, so `kProtocolVersion` goes from 3 to 4, and the first exchange's check rejects mismatched builds.

Other code has to follow. The client session has to clear the grid once on the first `Welcome`, set maxX and maxY from the sent size, and track which pieces it holds. It must end the connection if a piece lies outside the world, and its work estimate for `Piece` should be lower than an update's per-cell cost. The shared world has to load or generate larger worlds and choose which pieces to send. The message table, the packet names and the documentation's check all need the new entries in `Message`.

Tests should round-trip every message at the edges of its ranges. That means column 299, a `Welcome` of 300 × 1, `OutOfSight` moves, and a `Forget` with corner pieces such as (0, 14) and (14, 0). A piece at (`kMostPieces - 1`, `kMostPieces - 1`) filled with random cells should test the worst case for compression and the length bytes under every scrambling multiple. Decoding should reject a piece index of 15 or a move kind of 4.